When the TQ unit refuses the heating switch-off command, Heat_Off logs the error once and carries on as if nothing happened, so the heater may stay on. A refused switch-off should be retried, and a unit that keeps refusing should be shut down so its heating actually stops.

Right now Heat_Off sends "H000" through link.Sumer once. If errflag comes back set, it writes the reply to the monitor and moves on. It still writes the reply to Mon2, and it zeroes heatpow whenever commoff is clear, even after a refusal. A garbled command can therefore leave the heater running while the software treats it as off. I will put the send in a loop. It stops on success or when commoff is set. Each refusal is logged with a timestamp, with a one-second Wait_Time between attempts. On the third refusal it logs a "Heating refused to switch off" line and sends "|" to deactivate the unit, which cuts its heating. Simply retrying forever could hang the run. Deactivating is the only fallback that guarantees the heater stops.

The whole loop stays inside the existing try so the stopflag save and restore still covers every Sumer and Wait_Time call. The single errflag log after the try goes away, because the loop now does that logging. The Mon2 line then shows the reply to the deactivate command, not to "H000". The existing supervision test has to change with this. It should count exactly three refusal lines on the monitor and check that the deactivation message is there. It should also check that Mon2 ends with the final reply.